The background preview converts and blends each frame on OpenCV's own parallel workers, which the preview does not own or control. At 1080p each frame means about two million pixels to convert from NV12 and then blend or backdrop. I want the preview to spread those rows over threads that belong to it, so the work stays parallel without depending on OpenCV's shared pool. Callers that pass no workers should get the same pictures computed on the calling thread. Output must be identical to the single-threaded result, byte for byte.

Today `convertNv12` and `forEachRowBand` both call `cv::parallel_for_`. They size the bands by pixel count: one band per 256×1024 pixels for the conversion and one per 128×1024 for the treatment. Neither the preview nor any other caller decides where that work runs or on how many threads. `BackgroundPreview::Core` already owns per-queue state: the segmenter and the two buffer pools. A pool of row workers fits there as well, built once with `RowWorkers::defaultThreadCount()` threads and passed by pointer into `drawAsBgra` and `applyBackground`. I pass a pointer rather than reaching for a global because a null pointer then simply means "do it here". `convertNv12` runs its job over all pairs, and `forEachRowBand` calls `rows(0, height)`. The new parameters default to `nullptr`, so existing callers keep compiling, and they probably now run single-threaded. Any other callers still need a look to see whether they want workers of their own.

The conversion has to hand out whole chroma rows, because each chroma row serves two luma rows. So I give the workers pair indices and map them to luma rows as `2 * pairBegin` and `min(height, 2 * pairEnd)`. An odd height then ends cleanly on its last single luma row. The blend and backdrop rows are independent, so they can be split at any row. `drawBackdrop` takes workers too, and the header that declares it and `applyBackground` needs the matching defaulted parameters.

The test should use an NV12 scene with an odd height, such as 320×181, and a pool of three workers. It should check that a pixel on the last row of the shared conversion matches `asBgra`. Then, for both blur and remove, it should compare `applyBackground` with and without workers row by row with `memcmp`, so that any seam or off-by-one at a band edge shows up.